The renderer and the document exporter each define their own owning wrappers for cairo surfaces and contexts, identical copies that can drift apart. In the renderer, the patterns taken back from pushed groups (for effects and for the knockout-style drawing) are still released by hand after use, so any early return added between taking and releasing one would leak it. I want one shared place for these cairo ownership helpers, used by both files, with every cairo object the renderer holds freed automatically. Drawing and export output must not change.

Today two translation units each carry a private SurfaceDeleter and ContextDeleter plus the aliases Surface and Context, both unique_ptr wrappers around cairo_surface_destroy and cairo_destroy. The renderer uses them for PixelSurface and RenderSurface and the callers RenderArt and WriteArtboardPicture. The exporter uses them for the PDF, SVG and EPS stream surfaces and for the context in DrawPages. The two copies are word for word the same, which is the duplication I want gone. Patterns are handled differently: in the group-drawing path with effects, the result of cairo_pop_group is a raw cairo_pattern_t* passed to PaintWithEffects and then destroyed with cairo_pattern_destroy, and in the deferred-opacity path the popped pattern is used as a mask and as a source and destroyed at the end.

I'll add a small shared header, CairoHandles.h, that defines CairoSurface, CairoContext and CairoPattern as unique_ptr types with deleters calling the matching cairo destroy function. I prefer this to leaving one file's copy and making the other include it. That file is a renderer implementation, not an interface, and the pattern wrapper has no natural home in either place. Distinct, prefixed names also avoid the bare Surface and Context, which are vague and could clash with other names.

In the renderer I drop the local definitions, include the header, and rename every Surface and Context use. The wrapped call in PixelSurface needs reflowing because the longer name pushes the argument alignment. For the two popped patterns I hold the result as a const CairoPattern and pass get() wherever the raw pointer went, deleting the explicit destroy calls. In the exporter the same swap applies to the three stream surfaces and the DrawPages context, and the EPS line needs rewrapping. I should still check the rest of the project for other local deleter copies or manual cairo_pattern_destroy calls that could use the same header.

Lifetimes are what I need to watch. In the effects path the pattern now lives to the end of the enclosing if block rather than being freed right after PaintWithEffects. The block ends right after that call, so the release comes at essentially the same moment. In the deferred-opacity path the pattern is freed at function exit, after cairo_paint_with_alpha, which matches the old order. cairo_set_source takes its own reference, so our handle outliving or predating the source's use is fine. If the context is already in an error state, cairo_pop_group probably still hands back a pattern object that may be destroyed, so wrapping it unconditionally is no worse than the old unconditional destroy. Comparisons like image == nullptr and return nullptr keep working with unique_ptr.

The ternary in the raster drawing, which picks between PixelSurface(...) and nullptr, still yields a CairoSurface, since nullptr converts. Const handles are fine because only get() is called on them. None of this touches drawing order, operators or opacity, so pixels and exported bytes should be identical.

For tests, I want the existing rendering checks to pin this down: art with live effects, the deferred-opacity child drawing, and raster placement should render exactly as before. PDF, SVG and EPS export, including multi-page PDF, should still produce output. Running those under a leak checker would show that the popped patterns and all surfaces and contexts are released, which is the point of the change.